When a calibration file has the wrong number of lines, the error says "ma %2 wierszy zamiast %3". That wording is easy to misread: it is unclear which number is expected and which was found. Users need a message that names the expected count of numeric lines first, then the actual count, so they can fix the file. The coefficients are still not loaded.

In `load`, trailing lines that are blank after trimming are removed. If the remaining count differs from `LineCount`, the function returns a translated message. Today that message fills the file path, then the lines read, then the expected count, as "has X lines instead of Y". That phrasing is terse and says nothing about the lines holding numbers. Someone whose file has comments or extra text cannot easily tell what the parser wants.

I am rewording the Polish string so it reads "should have %2 lines with numbers, but has %3". I am also swapping the `.arg` order so `LineCount` comes before `text->size()`. The argument order has to follow the new placeholder meaning, otherwise the numbers end up in the wrong places. Because the source string changes, any existing translations keyed on the old text will probably need updating.

A test should feed a file with too few lines and one with too many. It should check that the message contains the path, the expected count and the actual count, in that order. It should also check that `set` is left unchanged. Trailing blank lines must still not count toward the total.